A new benchmark of the project check after one change needs the same edit as the task window's show-output-after-edit benchmark: a message added in the middle of the large project's tree, then taken out again. The edit should live in one shared place that both benchmarks use, not be copied into each.

Right now BM_ShowOutputAfterEdit does its own edit. It picks the middle node once, before the loop, and each iteration either deletes the message it added last time or builds a TMessageTask with "Just one more line.", inserts it after that node and registers it with TaskList. After the loop it deletes any message still in the tree. The new BM_CheckProjectAfterOneChange, in the check benchmarks, needs exactly this toggle, so I am moving it into the shared benchmark support file as ToggleMiddleMessage(added). It returns the new node, or nullptr once the node is deleted. Both benchmarks then call it in the loop and once more afterwards to clean up.

One thing changes. The helper looks up the middle node each time it inserts, instead of using the one cached before the loop. The tree has the same size at every insert, so this is probably the same node each time. Still, I want to check that Nodes() and Count() stay valid once a node has been deleted. Also, the cleanup now goes through the helper, which deletes only when added is non-null, and it always is at that point. The benchmark should still finish with the project as it was loaded. A test should pin down that the check after each change agrees with one made from nothing.